The output file "S" written by a surfaces run uses one stdio buffer shared by every run on the same thread. If two runs overlap on one thread, or the file is still open after that buffer's lifetime ends, the output can be corrupted. Each run should own its buffer for as long as its file stays open.

Right now superficies_run opens "S" through create_file, stores it in run->out, and calls setvbuf with a static thread_local 64 KiB array. Every run on a thread hands the same memory to its FILE. If a second SurfacesRun exists on that thread while the first still has "S" open, both streams buffer into the same bytes. Nothing ties the thread_local's lifetime to the FILE either, so a late flush or close could touch storage that is no longer meant for it.

I plan to move the buffer into SurfacesRun as its first member. Members are destroyed in reverse order of declaration, so the buffer outlives out. Probably out's destructor is what closes and flushes the file, and I still need to confirm that. The struct grows by 64 KiB. It is reached through run->, so it is probably heap-allocated, but I need to check that it is never built on the stack. A test should keep two runs alive on one thread and check that each "S" file gets complete, uncorrupted contents.